Two lines in the service test file do not match the project's formatter style. One test-case initializer in the ServiceRound ranking table runs past the line-length limit. A trailing comment in ServiceThreads.AtMostEightThreads is not aligned with the comment on the next line. The file should pass a format check with no change in test behavior.

The case table in RanksAnswersUnsignedWithLaterNodesFirstOnTies puts each entry on one line. The "unsigned: complements outrank the tick ranking" entry, with its name, its answers {0x80000000u, ~49u, ~10u, 3} and its expected order {2, 1, 0, 3}, is too wide. The fix is what a formatter would do: break that entry so the name stays on the line with the opening brace and the answers and the expected order each sit on their own line under it. The values and their order stay the same, so the test checks exactly what it checked before. The shorter entries already fit and stay as they are.

In AtMostEightThreads, the "no free slot" comment sits after the EXPECT_EQ on Join(99). The next line, the ServiceNode* shared assignment, has its own trailing comment. The formatter wants consecutive trailing comments aligned, so I pad the first one to the same column as the second. This is whitespace only. No assertion, value or behavior changes, and no new test is needed. The existing tests should still pass unchanged.